SIGPIPE handling is scattered and inconsistent. The health probe and the network layer each keep their own private guard, and the two behave differently about a SIGPIPE that was already pending or already blocked. Two writer threads, one in the runtime and one in the test helper, block SIGPIPE by hand and never restore the mask. A tool helper that writes input to a child has no guard at all, so a tool that exits before reading its input can kill the caller. I want one shared behaviour: a write to a closed pipe or socket returns an error instead of ending the process, and the thread's signal state is left as it was found.

Today this file defines SigpipeBlock in its anonymous namespace and uses it around healthRequest in probeHTTPSWithTLS. It blocks SIGPIPE on the thread. On exit, if SIGPIPE was not already blocked, it drains any pending SIGPIPE with a zero-timeout sigtimedwait and then restores the old mask. The network file has a near-twin, QuietSigpipe, with different rules. It records whether SIGPIPE was already pending when it started and only drains when it was not, but it ignores whether the signal was already blocked. The writer jthread in CoreRuntime::launch, and the one in the test helper's ChildProcess::Start, just call pthread_sigmask(SIG_BLOCK) and leave it there.

I'll move one guard into a shared foundation header and use it everywhere. I'll keep the name QuietSigpipe, since the network code already uses it. Keeping two classes means two sets of pending-signal rules, and both are easy to get subtly wrong. The bare mask calls in the writer threads work only because the thread ends soon after. A scoped guard states the intent, restores the mask, and drains a SIGPIPE raised during the writes. The writeAll helper that feeds tools gets the guard too, because a tool that exits early would otherwise deliver SIGPIPE to the whole test process.

The shared class needs to combine both rules. It must not eat a SIGPIPE that was pending before it started, and it probably should not drain when SIGPIPE was already blocked on entry, so an outer owner keeps control. Nesting is real here. probeHTTPSWithTLS holds a guard while healthRequest likely reaches the TLS code, which takes its own guard. The inner guard must not disturb the outer one, and the outer one should clean up once at the end. I still need to check how sigpending and sigtimedwait treat a process-directed SIGPIPE.

A test should write to a pipe whose reader is closed, under the guard. It should see EPIPE with the process still alive, then find the mask restored and no SIGPIPE left pending. A second test should nest two guards and show that an earlier pending signal survives. The datagram end-to-end tests also get a retry for sends that come back silent, which is separate from the signal handling.